CurrentModule, GetClientRect, SetWindowUserData and GetWindowUserData are written out twice, once in the SDL/web bookkeeping file and again word for word in the fake platform used by unit tests. The two copies can drift apart, and then the tests stop exercising the real behaviour. Each function should exist once and be shared by every backend that keeps the window registry.

Today the shared bookkeeping file, which only the SDL and web backends compile, defines these four functions. The fake test platform keeps the same registry but carries its own identical copies. Those copies do nothing fake-specific: there is no logging, no scripted failure, and they touch only FindWindow, FindEntry and DrawableSize. So the fake only needs its own versions of functions like DestroyWindow, which writes to the log, and DefaultWindowProcedure. I want one definition that every keeper of the registry answers alike. That points to the registry's own source, next to ClientSizeParam, since every backend already links it. It does not belong in the SDL/web file, because the fake cannot include that file without getting conflicting definitions.

So I move the four functions into the registry file and delete them from both the SDL/web file and the fake. I also update the SDL/web file's header comment. It should now say that the fake's own versions log and can fail, rather than that the fake keeps the registry but has its own copies. DefaultWindowProcedure has to stay per backend. The SDL/web one returns 0, but the fake's version takes the message, so it probably does its own handling. The moved GetClientRect must still return false for an unknown handle, and the user-data getter must still return null for one. Tests should pin down a client rect that matches DrawableSize, a round trip of the user data, and the result for a destroyed handle. Build every backend to check that nothing is defined twice.